Loading a damaged or hostile audio file as a reference can hang the plug-in or make it allocate gigabytes. A header may claim an absurd channel count, an absurd sample width, or far more samples than the file's size could hold. Such files should be rejected as undecodable rather than trusted, so that a bad file on disk cannot stall or exhaust the host.

Today ReferenceEntry::decode rejects a reader only when it is null, has a non-positive sample rate, has zero channels, or has a length outside 1 to kMaxSamplesPerChannel. After that it keeps at most kMaxChannels channels and checks the decoded size against kMaxDecodedBytes. That leaves three problems. First, numChannels is never bounded from above. JUCE's AIFF reader can turn a 16-bit count of 32768 or more into a value near 2^32, which goes negative when cast to int before the jmin with kMaxChannels. Second, neither that nor bitsPerSample is bounded, and JUCE's WAV and AIFF readers are said to loop for ever on frames wider than their 5760-byte work buffer. Third, a tiny file can claim billions of samples and still pass the kMaxDecodedBytes check, so we fill memory with silence.

I will reject channel counts above 64 and sample widths above 64 bits before the int cast. I will also cap the claimed length at a fixed number of samples per byte of file size, using getSize(). The densest honest streams, silent FLAC or Vorbis frames, stay below a few thousand samples per byte, so 8192 leaves headroom. That is cheaper and clearer than watching for stalls during the read. Tests should cover a WAV or AIFF header declaring 65 channels, one declaring an oversized bit depth, and a short file claiming a huge length. All three should yield an empty entry, while genuine silent FLAC still decodes.